When the Kodi remote-control services are enabled and the GUI window fails right at start-up, the program exits before the Zeroconf announcement has had a chance to run. The quick announcement should still get to complete, within a short bound, before the program returns with the failure.

Today async_main fires publish_zeroconf through runtime::spawn as fire-and-forget and then returns whatever run_gui gives back. If run_gui fails at once, async_main returns immediately. Nothing tracks the spawned task, so the process can wind down before the announcement has even started. publish_zeroconf cannot fail and drops its children without waiting, so it is quick. What is missing is a handle that says it has run. I am adding spawn_publish_zeroconf next to publish_zeroconf. It creates a promise shared between the caller and the task, spawns the task through runtime::spawn, sets the promise after publish_zeroconf returns, and returns a shared_future. The header needs to include future, and the declaration goes beside publish_zeroconf.

I will not change publish_zeroconf or start_zeroconf. Other callers keep the synchronous behaviour. In async_main, the future stays default-constructed when kodi_rpc is disabled, so the guard checks valid(). The wait applies only when the GUI status is a failure, and it is capped with wait_for at two seconds, so a stalled task cannot hang shutdown. The returned status stays unchanged. A test should check two things: the future becomes ready once publish_zeroconf has run, and a failing GUI does not block past the bound.